A media file whose text names other files can still be accepted. An ffconcat script with a header and plain entries like "file clip.mp4" passes, and any text that avoids the known markers skips the format check. Such text should meet the same format rules as binaries.

In mediaRefusalOf, once isText(head) is true the function returns right away. It refuses if namesOtherFiles finds a marker and otherwise returns an empty string, meaning the file is accepted. So text that avoids every marker never reaches formatOf or the kFormatWhitelist check. The marker list catches "file:" with a colon but not the "ffconcat" header or "file name" entries written without a colon. I add "ffconcat" to the markers. Marker matching will always miss some forms, though, so I also let text that passes the marker test fall through to format detection. That way a demuxer that reads lists of paths is refused by the whitelist even when no marker matched.

Text that names other files is still refused with the same message. Plain text media, such as subtitle or lyric formats, now has to be on the whitelist whenever formatOf detects a format for it. I still need to check the whitelist so these are not suddenly refused. Tests should cover an ffconcat script with colon-free entries, a text file without markers whose detected format is not on the whitelist, and a whitelisted text format that is still accepted.